The map rendering code in this export module pulls in a GUI log-delegate header only so it can convert shape colours. Export shouldn't depend on that GUI piece. Shape colours should still come out exactly as before, and export should not need GUI code to build.

Right now `nakresli` converts each `TvarMapy::barva` with `toQColor`, which probably comes from core/gui/log_delegate.h. That include appears to exist only for this one call, so the export code depends on a GUI logging header just to turn a TColor into a QColor. `toQColor` may also handle system colours, which these shapes never use, since they carry plain $00BBGGRR values. I'd rather not move `toQColor` into some shared place, because that would widen the change for no gain here.

So I'll add a small local helper in the anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue, with a comment noting that system colours never appear. Then I can drop the log_delegate include. I still need to check that nothing else in this file uses a symbol from that header, and that GetRValue and the related macros are reachable through the remaining includes. A test should render a line and a filled shape with a known BGR colour and confirm the pixel comes out with the expected RGB, so red and blue don't get swapped.